The save-as dialog and the "open with the associated program" action go through the ANSI system entry points. Paths and addresses with characters outside the current code page get mangled or cannot be chosen. This happens when saving the listing to a folder with such a name, or when opening such a file or link from the program. The rest of the program is moving to UTF-8 text. These two shell calls should take and give back full Unicode paths so that any folder or file name works.

Today ShowSaveAsDialog takes an OPENFILENAMEA and loads GetSaveFileNameA from comdlg32.dll at run time. OpenWithShell takes a const char* and loads ShellExecuteA from shell32.dll, then calls it with the "open" verb and SW_SHOW. Both functions keep the lazy, cached LoadSystemFunction pattern. A nullptr result still means "unavailable": the dialog reports false and the open does nothing. The cause of the problem is simply the A variants. Their narrow strings are interpreted in the ANSI code page, so a name that has no mapping there is lost.

I keep the dynamic loading and only switch to GetSaveFileNameW and ShellExecuteW with matching wide function-pointer types. OpenWithShell takes a std::string_view holding UTF-8 and converts it with Widen from platform/wide_text.h at the call. Callers then stay in UTF-8, and only this boundary knows about UTF-16. The header signatures must change, and its comments should say GetSaveFileNameW and that the target is UTF-8. The output-file chooser has to build an OPENFILENAMEW, with wide buffers and filter text and nMaxFile counted in characters. It also has to use SetDlgItemTextW. Other callers of OpenWithShell probably pass char pointers that still convert to string_view, but that needs a look. A test should pin down that a target with non-ASCII characters reaches ShellExecuteW intact after widening, and that an empty target does not crash.